The grid's hint panel can lose its green background when the grid's own palette changes, because those changes pass down to the panel as a child widget. The panel should keep its configured hint colour and its thin black box frame whatever palette the grid is given.

Today the constructor builds hintPanel_ on the viewport with a box frame of width 1 and auto-fill on. It then colours it by setting QPalette::Window to ToQColor(HintPanelColor) on the panel's own palette. That is fragile. A palette later set on the grid propagates to its children, so the Window colour can be replaced and the green hint background goes. A style sheet is not affected that way. So I give the panel an object name, "WTXT", and a style sheet scoped to it with an id selector. The style sheet sets background-color to HintPanelColor's name() and a 1px solid black border, which matches the existing frame.

Scoping by id keeps the rule from cascading into hintLabel_, whose object name is "Message". I keep the palette lines as a fallback. A test could apply a new palette to the grid and check that the panel still paints in HintPanelColor.